The member import page is still a loose layout that the main window wires up and whose state it tracks itself: the filter, the completeness check and the stand bookkeeping. Other census pages each own their state. The member page should do the same, with callers reaching its widgets through the page. The census compute benchmark has to keep working afterwards.

The main window currently builds a WithMitgliedImportDatenLayout directly and exposes it as MitgliedImportDatenLayout. It also keeps the member-list logic itself, such as MitgliederListeVollstaendig, the MitgliederListeStand bookkeeping and FilterMitglieder. I am moving all of that into a page object held by the window, as already happens with VereinsDatenSeite and BeitragSeite. The page gets the club and the current census year as callbacks. It also gets a small set of window hooks for the things that still belong to the window: loading department members and the Excel and OpenOffice imports. The raw layout pointer then goes away, and every caller has to reach the widgets through MitgliederPage().Layout().

This benchmark is one of those callers. It reads BeBerechnBtn from the old pointer to trigger the compute step, so it needs the new include and the new accessor path. The timed click itself stays the same. The census page tests, the DOSB import test and the XML import test change in the same way. Any other users of the old member, still need a look. What the tests should confirm: compute still stores the census, and the filter still narrows the list and resets after compute.